The batch results list shows how many frames were cut and added at each end of every file, but it cannot give those counts in seconds. It does not know each file's sample rate. Each count should carry its duration in seconds at that file's own sample rate, so users can judge how much audio was removed.

Right now PrepareBatchTurn copies the session's TrimPlan into the turn, and FinishBatchTurn copies it into the BatchFileReport that it hands to `ended`. The plan holds frame counts only. Nothing carries the sample-rate index, so anything downstream that wants seconds would have to reopen or re-analyse the file. I'm taking `session.FrequencyIndex()` at the same point where the plan is taken and passing it through BatchFileTurn into BatchFileReport, next to `plan`. Carrying it alongside the plan keeps the report self-contained. Converting to seconds inside the batch code would push display concerns into it.

The index only means something when `analysed` is set. A failed file keeps the default 0, and the list should show "-" for that file, not seconds. The results form probably still needs to turn the index into a rate. A test should check every loaded file's row, including a corrupt one, and check that the seconds for each frame count match count × 1152 / sample rate.